The star field in the trails part is slow in the browser build. Even after points that reach no pixel are left out, thousands of one-pixel stars are still drawn one by one, and under a software WebGL such as SwiftShader each point costs a lot. I want these stars to cost far less per frame, with frames that look exactly the same as before. Depth testing and fog must give the same results, and states this cannot cover must still draw correctly. The tests should be able to see how many stars took the faster route.

Today, when a draw of points meets the `kCulledFrom` threshold, `selectVisiblePoints` keeps in `kept` only the points that may reach a pixel. It drops those outside the clip volume and, when `nearestOnly` holds, those behind a nearer point on the same pixel. Every kept point then goes through `drawCollected(GL_POINTS, …)`. Each point carries the full per-point cost of the emulation plus SwiftShader. By my estimate that is about a microsecond per point, while filling one picture costs about 11 ns per pixel of its bounds. Many stars sit alone on their pixel and are plain grey, so I can write them into one picture with a depth per pixel and draw that once, straight to WebGL, using a depth-picture helper in its own header.

A picture can only stand in for the points when the result is identical. The nearest point of each pixel must win, so I move the existing `nearestOnly` condition into `nearestPointWins()` and share it. That covers size 1, depth test on, depth mask on, `GL_LESS`, and no blend, alpha test or point smoothing. On top of that I require no texture, no lighting, no clip planes 0 and 1, and fog only when the fog colour is grey. I apply fog per point myself: the eye distance comes from the modelview and goes through `fogFactor`. Then r, g and b must round to the same byte and alpha to 255. If any point fails this, I give up the whole picture. The picture writes window depths directly, so it is only correct for the default depth range. The layer does not track the depth range yet, so I add `playerGlDepthRange` with a `depthRange` field in `ServerState`, and a define in the header. glPopAttrib has to restore the depth range along with the viewport bit, as GL groups them. The header comment about the state kept for glGet should mention the depth range too.

I count how many sure points share each pixel by reusing `nearestAt` as a counter. Points with `pixel == SIZE_MAX` are not sure of their pixel and stay as points. While counting I also grow the bounding box of the pixels. Afterwards I zero every touched entry of `nearestAt`, because `selectVisiblePoints` expects it clean. A picture is only worth it when `alone * kPixelsPerPoint` exceeds the area of the bounds. Otherwise a few scattered stars would make a huge sparse picture. Pictured points are marked with depth -1 and erased from `kept`. If `drawDepthPicture` fails in this browser, I turn the marks back to 0 so every point is drawn after all. When the picture is drawn, `depthClean` must become false.

There is a second, separate cost. Most stars fall outside a narrow view, yet each one currently gets a full 4×4 transform and three divisions before it is rejected. I compute w, the clip x and the clip y first, and reject by comparing |cx| and |cy| against (1 + margin)·w without dividing. I compute z only for points that survive. The existing divided test stays in place after this early check.

Both draw paths need the picture step: the collected immediate-mode path in `drawPointsCulled` and the `playerGlDrawArrays` path that reads `programVertex`. I pass each a lambda that returns the `Vertex` for a draw index. The picture is skipped when `leaveOutUnseen` is off, so the tests comparing against fully drawn frames still draw real points.

Tests should check that frames with the picture on match frames with everything drawn as points, including with fog. They should also check that `playerGlLeftOut(3)`, which returns the new `pointsPictured` counter, is nonzero for the star field. It should stay zero under blending, a non-default depth range, or coloured stars. The header comment on `playerGlLeftOut` needs the new index documented.